When a file's data run claims clusters that reach past the end of the NTFS volume, undelete stops the file short of where it should. The cut does not fall at the last cluster that exists. It falls at the start of the copy piece that crosses the volume end, so real data just before the end is lost. The recovered file should hold every cluster up to the volume end, stop exactly there, and still give a single warning with the byte counts.

In `write_runs`, each run is copied in pieces of up to `piece_clusters`. Before each read, the code checks whether the whole piece lies inside `volume.total_clusters`. If any part of the piece is past the end, it sets `outside` and breaks. So a piece that straddles the boundary is dropped whole, including its leading clusters that are on the volume. The output then ends on a piece boundary instead of the volume end. The loop also still branches on `run.lcn >= 0` and keeps a `WriteZeros` path. The earlier branch, the one that writes and then `continue`s, probably already takes the sparse runs, so that path looks dead.

I want to clamp once per run rather than test per piece. I compute how many of the run's clusters lie on the volume as `total_clusters - run.lcn`, bounded by `run.length` and floored at zero. `outside` is set when that count is below `run.length`, and the loop runs over only that count. The last piece then just gets smaller, and every real cluster is read. Each piece is zeroed, read, and zeroed again on a failed read, which adds its `wanted` bytes to `unread`. Then it is written with `out.Write`, and `next` always advances. I drop the `lcn >= 0` branching, relying on the earlier branch for sparse runs, which I should confirm. I also need to check how `outside` is used after the loop and whether a later run can overwrite it.

The test should give one file's single run a huge length at its real LCN and a matching data size. It should expect the output to be exactly `(total_clusters - lcn) * cluster` bytes and to start with the original content. It should also expect exactly one "Warning: " line in the log.